The import fault test waits on its child imports with an unbounded polling loop and never checks how they exit. If an import hangs, the test hangs with it, and if the first or last import fails, the test still carries on. It also kills children with a raw kill on their pid. The waits should be bounded, a non-zero exit should fail the test, and it should use the tests' shared temporary-folder and child-process helpers.

Right now WaitForExit spins on child.Running() with 5 ms sleeps and no deadline. The first import times a whole run, and the last import runs while another folder's lock is held. Neither one's exit status is ever looked at, so a crashed import passes unnoticed and a stuck one blocks the suite forever. The killed imports get ::kill(killed.pid(), SIGKILL), which reaches past ChildProcess into its pid. Across the test suite, the shell-built server runs and the hand-rolled fork/pipe server process are moving onto a shared ChildProcess that can Wait with a timeout and hand back the status, and can Signal. TempDataFolder is also becoming TempFolder everywhere. So I'll drop the local helper. Each awaited import becomes EXPECT_EQ(child.Wait(std::chrono::seconds(30)), 0), and the kill becomes killed.Signal(SIGKILL). I use EXPECT rather than ASSERT on the last wait so that ::close(lock) still runs.

One edge case: the killed children go out of scope right after the signal. I need to confirm that ChildProcess's destructor reaps a child that was signalled but never waited on, so no zombies pile up. The 30-second bound is generous enough that it should not give false failures on a slow machine. Once Wait's meaning is settled, the test should keep pinning what it already checks. Killed imports' temporaries are gone after the next import. The locked live one stays. Both awaited imports now also have to exit cleanly.